A stream reader that needs a datagram within a time limit has to wait first and then read. If other threads poll or read the same stream meanwhile, the awaited datagram can be taken by someone else. Callers need a single read that waits for its datagram. Concurrent readers must still lose nothing and keep the order.

Today readMessage takes the object's lock, checks that the reader is open, receives one datagram without waiting and appends it. The only way to wait is waitForMessage followed by readMessage. Between those two calls another thread, such as the pump or the background reader, can take the datagram. I want one call that waits inside the receive itself. Holding the ObjectLock while waiting would stall every other user of the stream for up to ms, so the new readMessageWaiting checks isOpen under the object's lock and then drops it.

Without that lock, a plain readMessage could run between another thread's receive and its append and reorder datagrams. So I add a readMutex_ that covers each receive together with its append. It is taken before the ObjectLock in readMessage so the lock order stays the same everywhere. A plain read simply waits behind a waiting one, and the header comment says so. The test runs a writer, a waiting reader, a polling reader and a taker at the same time. It checks that every numbered datagram arrives once and in order, and that a final readMessageWaiting with nothing queued times out and returns false.